On busy, cluttered backdrops, line refinement in LineQuadFinder::findLines is slow. The inner loop that collects points lying near a candidate line branches on every point, and that branch is hard to predict when near and far points are mixed. The loop should run faster while keeping exactly the same set of member points, in the same order.

Right now each refinement round clears `members` and walks the angle bins within `angleTol` of the line's angle. For every point it computes the distance to the line from `line.normal` and `line.rho`, and calls `push_back` only when that distance is within `distTol`. With a noisy scene, whether that condition holds looks close to random, so the branch mispredicts often, and the `push_back` growth check adds more cost. I'll make it branch-free. First I sum the bin sizes over the same angle range to size `members`. Then I write every point unconditionally at index `near` and advance `near` by the boolean result of the distance test. At the end I shrink to `near`. Overwriting slots this way keeps the original order, which the later fit and any order-dependent logic rely on.

I size the vector to total plus one, one slot more than the writes need, since `near` never passes the index of the point being written. Because `members` is reused across rounds, resize has to replace the old clear. I also hoist the normal and rho into locals. The `size() < 8` break should behave as before. A test should compare the member sets and the fitted lines against the old logic on a cluttered image, including a line with empty neighbouring bins.